The comment above the test for a procedure cut off by the module's end runs to four wordy lines and reads awkwardly. It should be a short, plain note of what the test expects, so a reader can take it in at a glance.

The test OneCutOffByTheModulesEndGetsNothingAndIsToldOf runs for two inputs. One ends with a line continuation and no line break, the other with the continuation followed by CRLF. Its comment now spends four lines on several points: the code doesn't compile, reading fails past the last line, the cut-off procedure gets nothing and is reported, the procedure before it still gets its header and handler, and checking that removal finds every inserted block belongs to the add-in round-trip fuzzer. The facts are right, but the wording is heavy and partly repeats itself.

I'll cut it to two lines that keep the substance. The last declaration runs past the module's end, so that procedure gets nothing and is told of it. The one before it gets its header and handler. Removal is left to the round-trip fuzzer. The options test comment gets the same trimming. No test behaviour changes, so nothing new needs pinning down.